Loading a level that creates thousands of entities is slow. Each new entity is put straight into its place in both the sorted update list and the sorted draw list, so every creation shifts most of both lists. I want creation to stay cheap at that scale. The order must not change: entities made in a batch should sit exactly where creating and reading them one at a time would put them, and creation during an update must behave as it does today. Callers also need a way to delete many entities in one call, with the same rules as a single delete.

Today `Create` calls `InsertOrdered` for the update list and again for the draw list. That function scans linearly to the first entity whose order is not below the newcomer's and inserts it there, which puts it ahead of the entities of equal order, so among equals the newest comes first. During the update pass, if the insert lands at or before `m_passIndex`, it bumps the index so the running entity keeps its place and the newcomer waits for the next pass. Each insert is linear and moves the tail of a vector, so a level's worth of entities costs quadratic time in two lists.

My plan is to stop inserting at creation. `Create` will push the entity onto a pending newcomer list, and the lists take the newcomers in when they are next read. Joining them in one go means walking the newcomers newest-first, stable-sorting them by order, and merging them in front of any existing entries of equal order. That gives the same sequence as inserting them one by one. I thought about a binary-search insert instead, but it still moves elements on every create. Re-sorting the whole list would lose the newest-first rule among equals, so a merge is the right shape. The merge also has to work out where the running entity ends up, so `m_passIndex` stays correct when something is created mid-update. A newcomer placed at or before the running entity still waits for the next pass, and one placed after it still runs.

Because the lists can now be stale, anything that touches them has to settle them first. That means `Delete`, which currently only drops destroyed entities, and probably the getters and the pass loops. Those still need a check. There is also per-run bookkeeping of which entities are held, which I need to keep in step when creating during a run.

For deleting many entities at once, I'm adding a call that takes a span. It should delete the entities in turn, so each destructor sees all three lists holding exactly the entities not yet deleted. It has to handle several cases: skip an entity a previous destructor already deleted; log "EMGR: Delete of an entity that does not exist" for one the manager never held and leave it alone; keep whatever a destructor creates; refuse the running entity during update with the existing "EM: Error! Can't delete yourself this way!" message. During the draw pass it should only mark the entities, so the next removal sweep destroys them. Inside `Clear`, where a destructor may delete more entities, it should behave the same way.

The tests need to pin several things down. One test builds two managers from the same parameters, one read after every create and one not. Both must give the same update and draw orders, and I'll fix the exact expected strings so a broken merge can't pass by being consistently wrong. `DeleteDuringUpdate` should grow to cover both single and batch deletes of earlier, later and running victims, and a destructor that creates an entity ordered before or after the running one, checking both passes, the destroyed set, and the log line. A dedicated batch-delete test should record the three lists at each destructor and check the lookups against a scan. It should cover the passed-over entity, the unfiled stray, deletion inside `Clear`, and marking during draw.

To keep that readable I'll lift the `names` lambda out of the clear test into file-level helpers, one for a list and one for all three lists together, and include `<optional>` for the optional made-entity order in the cases.